When the mode window sits near the right edge of the screen, the dump map view opens squeezed against that edge and ends up overlapping the mode window. If there is no room on the right, the view should open to the left of the mode window, so both stay visible.

Right now ShowFor places a newly made view at the mode window's frame top-right plus an 8-pixel gap. It then clamps x and y into the screen's availableGeometry. When the owner is near the right edge, the clamp pulls the view back onto the screen, and it then sits on top of the owner. The clamp only ever tries to fit the screen. It never tries to keep the two windows apart.

I keep the owner's frameGeometry in a local. I work out a left-of position: the frame's left edge, minus the same 8-pixel gap, minus the view's frame width. If the right-side spot would run past free.right() and the left-side spot starts at or after free.left(), I use the left side. If neither side fits, the existing clamp still decides the final spot. Because the view may overlap then, the comment says "where the screen leaves room".

I use view->frameGeometry().width() so the window decorations are counted. The clamp keeps using view->width(), and I'm leaving that alone.

A test should cover three cases: an owner near the right edge puts the view left of it, an owner with room on the right keeps the right-side spot, and an owner too wide for either side falls back to the clamp.